Device texts printed in the tab-separated output can still mislead the terminal. Only ASCII controls and the two-byte form of U+0080..U+009F are escaped. A stray byte that is not valid UTF-8, such as a lone 0x9B, passes through untouched, and on a terminal that is not UTF-8 that byte acts as CSI. The bidirectional controls U+202A..U+202E and U+2066..U+2069 also pass through, so a row can show a different MAC or key from the one it holds. Every such byte or control should be printed visibly escaped. Valid UTF-8 should stay readable.

TsvField works one byte at a time today. It escapes backslash, tab, newline and carriage return by name. Any other byte below 0x20, and DEL, becomes \xHH. When 0xC2 is followed by a byte in 0x80..0x9F, both bytes are written as \xHH. Everything else is copied unchanged. So a lone 0x9B, a cut sequence, an overlong encoding, a surrogate or a value past U+10FFFF all reach the terminal raw, and so do GBK bytes. The bidi overrides are valid three-byte UTF-8 and are copied as well.

I could keep adding byte patterns next to the 0xC2 check, but each new case would need its own lookahead. Instead I'll walk the text one sequence at a time using Utf8SequenceLength, which I assume returns 0 for anything that is not a valid sequence. That assumption has to hold for overlong, surrogate, past-max and truncated input, and the tests should pin it down. An invalid byte gets \xHH and the walk moves on by one byte. A multi-byte sequence is decoded with Utf8CodePoints. If it is U+0080..U+009F, every one of its bytes gets \xHH, which is what the old 0xC2 branch did. If it is a bidi control, it is written as \u{XXXX} with four uppercase hex digits. Any other sequence is copied whole. Single bytes still go through the old switch. The cases there now break instead of continue, because the index now advances at the bottom of the loop.

The cost is that a GBK SSID no longer reads as itself; it comes out as escapes. I accept that, because the same bytes are exactly what lets a non-UTF-8 terminal be driven. The range checks are inclusive at both ends. U+2029, U+202F, U+2065 and U+206A fall outside them and must stay untouched. If a device sends the literal text "\u{202E}", its backslash is doubled, so it can't be confused with an escaped control.

The header comment and the help text both need to describe the new escapes. The help should also mention that --json keeps texts as they are but replaces non-UTF-8 bytes with U+FFFD. The test table needs updated GBK, cut, overlong, surrogate and past-max expectations. It should add cases for a lone 0x9B between valid characters, a right-to-left override inside a key, both ends of each bidi range, the code points just outside those ranges, and a typed backslash-u sequence.